The series-based survival steps recompute the binomial coefficients of (1 + u)^-alpha on every call for approximate terms, although alpha never changes for a given stepper. Each call also writes at most 256 terms, so long runs pay the fixed cost over and over. I want the coefficient work done once per alpha and more terms per call, with exactly the same doubles as today for every caller and every instruction-set form.

Today approximate_terms(xmin, alpha, h, c, n, out) works out the series coefficients for alpha inside each call, up to max_degree, stopping at the degree whose remainder stays under 2^-55 for u up to series_u_max. It then fills at most min(n, 256, x / 256) entries using Horner's rule across the whole batch, with a stack array u[max_terms]. survival_steps keeps only alpha, so each batch redoes that coefficient loop. I plan to make the coefficients a value that callers can hold: a small struct with a degree and a fixed array of max_degree + 2 entries, built by series_for(alpha). survival_steps builds it once in its constructor, and a second approximate_terms overload takes it. The old signature stays for other callers. max_degree has to move into the header because the struct's size depends on it. I prefer a per-stepper copy to a shared cache keyed on alpha, because it needs no locking and costs only a few hundred bytes. Degree 0 means "no series", including alpha that is not in (0, 16] or is NaN.

Raising max_terms to 1024 would push the u array to 1024 doubles. So series_terms_in should work in groups of 64 held in registers, keeping the same order of products and sums per term, so the results do not change. A test should check that both overloads give bit-identical output across alphas and positions, that counts respect n, 1024 and x / 256, and that series_for reports degree 0 for alpha outside (0, 16] and for NaN.